When the operator stops a conformance run, the check under way does not notice. It keeps waiting out the RTU's full answer time, or the whole of a pause, before the run ends. The stop should end any wait on the line at once. The check in progress should then be reported as incomplete ("测试被停止") along with the rest. Separately, frames the conformance session sends and receives do not reach the traffic windows, so the operator cannot watch the run there as with normal traffic.

Today CConformSession::Await loops until the quiet time after the last octets (nAnswerMs) or the overall end has passed, and Pause loops until its deadline. Neither looks at whether a stop has been asked. The stop hook is probably only checked between checks, so a stop waits out whatever the current check is doing. The session header is getting a stop predicate via StopWhen and a Stopped() query. I'll use Stopped() in both loops. In Await, a stop takes the same exit as the timeout: flush the framer with the final flag and break, so partial octets still get recorded rather than dropped. In Pause, it is just an extra loop condition. I'm not threading a cancel flag through m_Wait, because the wait callback is supplied from outside and checking per step is simpler. The runner probably still needs to wire StopWhen to its StopAsked hook and mark the interrupted check INCOMPLETE with "测试被停止"; that needs a look.

For the traffic windows, Send reports ev::FrameSent with the octets once the record is stored. Await reports ev::OctetsReceived followed by ev::ReceivedFrameEnded for each received record, after it goes into m_Records. This needs core/EngineEvents.h.

The test should stop at the third check's start. It should then pin down that link.status passed, that check three and everything after are INCOMPLETE, that check three's finding is "测试被停止", and that the simulated clock moved less than nAnswerMs after the stop was first seen. The existing tests move to the RunHooks struct form.